The engine's test helpers each keep their own log-capturing hook, and they do not agree. The runner testing header has a RecordingHook that keeps only level, message, "jobResult" and "job" and exposes its mutex and lines for callers to lock. The host-job helpers have a separate EntryHook that keeps every field. A context test has a do-nothing hook. Tests also hand-roll temporary directories. The test fixtures should share one recorder and one recording logger, so that every test reads captured log lines the same way without touching locks itself.

In this header, RecordingHook records each entry's level and message. Of the data fields it keeps only "jobResult" and "job", copied through Text(). It makes its `mu` and `lines` public, so tests such as the skip check and the interpolation-warning check take `std::lock_guard` on `f.hook->mu` and read `lines` directly. recordingLogger builds a discarding Logger at Trace level with the hook attached, and standInParts uses it to give each job a logger with the "job" and "jobID" fields.

A second, richer EntryHook lives in the host-job helpers. It stores all fields and offers Lines(), Messages(), Has, HasPart and With under a private mutex. Having two classes means a test's choice of helper decides which fields it can see. I want one shared recorder in the test fixtures, which I'm calling LogRecorder, along with RecordingLogger. It should keep all fields, like EntryHook, and return copies of its lines through Lines(), so callers never hold the lock while they iterate.

Here the work is to delete RecordingHook and recordingLogger and drop `<mutex>`. I'll include the fixture header and change standInParts to take a `std::shared_ptr<testfixtures::LogRecorder>`, with withJobLogger wrapping `testfixtures::RecordingLogger(hook)` and adding the same "job" and "jobID" fields. The header comment stops claiming that it provides a log hook.

The callers need to change with it. The `using testing::RecordingHook` line goes. Reads of `.jobResult` become `Field("jobResult")`, so LogRecorder's Line needs that accessor. Lock-and-iterate loops switch to `Lines()`. The context test's NullHook can become a LogRecorder, which has to satisfy `support::log::Hook` for WithLoggerHook. I still need to check that the recorder's field formatting gives "skipped" for jobResult the way Text() did, since EntryHook used `%v` formatting. The existing tests cover this: the skip test should still see a Debug entry with message "Skipping job 'off' due to '${{ false }}'" and jobResult "skipped", and the interpolation test should still find the warning.